The comments on BufferFileActions refer to other code by name: a BufferModified flag and a LoadRawStream routine. A reader of this header has to look those names up, and they may not match the current code. The comments should say in plain words what happens to the buffer's modified state and where the load result comes from, so they stay correct without cross-references.

The comments on ToolButton5Click, offerToSaveChanges, keepChangesUnasked and the private takeLoadResult name BufferModified and LoadRawStream directly. The behaviour they describe is fine. Saving leaves the flag alone. offerToSaveChanges clears it and returns true unless the user cancels or the save fails. keepChangesUnasked clears it whatever happens, so the close can go on. takeLoadResult replaces the buffer and fits the grid, or shows a box. The trouble is only that the wording ties these contracts to particular identifiers. Those identifiers probably belong to another class or file, and I still need to check whether they are being renamed or already are. If they drift, the comments quietly become wrong.

So I reword each mention in terms of the buffer's own state: "the buffer's modified flag" or "the modified flag", and "the second half of a load" for takeLoadResult. That is better than updating the names to whatever they are today, because a description of the role survives later renames. Declarations and signatures stay exactly as they are, so behaviour does not change and no test is affected. I should still search the other comments in the project for the same two names so the wording stays consistent.